The mirror stores its root as a shared pointer, with an extra accessor and a long class comment explaining why. That makes the state awkward for what it really is. I want the root held as an ordinary tree handle, and the care about posted closures kept where they are posted. Behaviour must not change: values published from worker threads still arrive while message-thread listeners come and go, with no data race.

Today reloadAll builds a shared pointer to a handle on the message thread and swaps it into root under the lock. rootHandle returns that pointer, and currentRoot dereferences it and copies so nothing is moved. publishProperty and appendChildToRoot capture the pointer in their callAsync closures. The hazard is real: moving a juce::ValueTree touches the tree's shared record of listening handles, which the message thread also changes. But it only matters for the closure that gets moved while posting. It is not a reason to store the root that way.

So I'll make root a plain juce::ValueTree. reloadAll assigns state to it under the lock, and currentRoot returns a copy under the lock. Copying only counts a reference. Each posting site then wraps its copy in a fresh shared pointer through a small helper in the source file, and the explanation moves next to that helper. The header then drops rootHandle and the memory include. A root that was never loaded is a default tree, and the existing isValid check skips it.

In appendChildToRoot the child can probably be captured directly, since it is not a handle on the live root. The test should run a worker publishing many values while the message thread adds and removes a listener on handles of the root. It should check that the tree ends on the last value and that the thread sanitizer build stays quiet.